After a step that may run Python code, the queue view keeps holding strong references to values it read from the instance dict, and to the dict itself. It should drop them at that point, as Python would have, so that objects are not kept alive past the point where they would be freed.

DictScan::read empties its `values_` array of Refs in two places: at the start of a read, and when it meets a key that is not an exact str. Otherwise the references it took stay in `values_` until the next read. QueueView::ran_code only sets `fresh_` to false, so whatever the view has read (the scan's values, `local_`, and the `dict_` Ref) outlives any Python code that might have deleted those attributes. Finalizers and weakref callbacks then fire later than Python code would expect.

I am giving DictScan a public clear() that resets every Ref. I am also using it inside read, so the reset is written once instead of twice. ran_code will then drop `dict_`. When `facts_` points at `local_`, it will also null `facts_`, reset `local_` and clear the scan. Facts that are not local are left alone. The view must treat an empty `facts_` as "read again", which I probably still need to check. A test should delete an attribute during a code-running step and assert that its finalizer runs before the view is used again.